The timeline analysis repeats the same work on every pass of its inner loops. Dword0Ops checks an event's name once per repeated operation, and the sideband cut-off check copies every event's address string just to test its prefix. I want these loops to stop doing that redundant work and to read more plainly, with exactly the same ops lists and cutOff results as today.

In Dword0Ops, each matching access event pushes `count` PadOps. The `IsText(e["name"], "mmio-write")` test sits inside the inner loop, so a large count repeats the same name comparison many times. I am computing it once per event as a `write` flag before the loop. In the SidebandAttempts cut-off check, the loop starts from `attempts.back().at.get<size_t>()`. Pulling that into a named `last` makes the start point clearer. The real cost is in the loop body: `e["args"]["address"].get<std::string>()` copies the address for every event up to the hang, and then `rfind("0xE00F90", 0) == 0` is used as a roundabout prefix test. I would rather borrow the string with `get_ref<const std::string&>()` and use `starts_with`, which states the intent directly.

Neither rewrite should change results. The `&&` chain still short-circuits, so only access events reach the address lookup. A non-string address still throws a json type error either way. `starts_with` needs C++20, and I think the build already targets that, but it needs a check. A test should pin down that the ops sequences and each attempt's `cutOff` flag match the current output on existing timelines, including one that hangs in the bridge wait.